When end points are shown, every line recorded into a display list takes three entries: the segment plus a separate mark for each end. This makes the lists for line-heavy scenes about three times larger than they need to be. A line seen with its end points should take one entry. Playback must still give the same calls in the same order.

Right now `DisplayList::Dot` always appends a `kDot` op, and `Op` holds only a kind, `first` and `count`. So a segment followed by dots at its two ends costs three ops. I'll add a small marks byte to `Op` and fold a dot into the segment just before it when the dot lands on that segment's start or end. Playback then emits the segment and, after it, the start mark and then the end mark. I'm doing this at record time rather than by coalescing ops during play, because the goal is smaller lists, and the start-before-end flag order means play reproduces the calls exactly as they were made. `Add` has to fill in `kNoMarks`, and the painter's own playback of segments needs the same two dots.

There are edge cases. A start mark after the end mark would play out of order, so once the end bit is set nothing more folds in. A second start mark also stays separate, and so does a third dot. For a zero-length segment, both of its dots fold in. A dot that follows a pen change or a polyline must stay its own entry. Tests should check the entry counts and that the played calls match the recorded calls for each of these cases. There should also be a scene test where showing end points gives the same pixels on one thread as on many.